The main ticker window class is still called TQuarraNews, and its members carry leftover names such as SetupTicker, picTickerPanel, imgClose and cmdDrop1. These names say nothing about what they do. Give the window and its parts descriptive names so that the benchmarks, tests and bootstrap code read clearly.

This benchmark times how long the ticker window takes to construct and show with a language file. It builds the window through the header app/TQuarraNews.h and the TQuarraNews type, passing the platform, SiteDefaults::builtIn() and a LanguageChoice. The class is being renamed to TickerWindow, with a header to match. Every user has to follow, so here I only swap the include and the type in the timed block. The constructor arguments and the timing around ticker.show() stay exactly as they are, which keeps the measurement comparable with earlier runs.

Other code moves with the rename. The bootstrap's createTicker and start, the FakeTicker bench helper and the memory benchmark all switch to TickerWindow, and the members get new names: buildLiveRow, rowPanel, closeButton, dropButton, energyButton and appBarMenu. The test fixture that was already called TickerWindow clashes with the class, so it becomes TickerWindowFixture. Nothing changes in behaviour. If the tests and benchmarks compile and still pass, the rename is done.